When a link opens a new tab or popup and the target turns out to be a file, the download starts. The new browser element stays behind empty and unseen, and it is never cleaned up. The main window's tabs and the popup window should both notice this case and drop the tab that was opened only for the file, so no dead tabs pile up.

The WebBrowser control currently reports only navigation events: before-navigate, complete, error, new-window and same-document. When a navigation ends in a download there is nothing to hear, so the forms cannot tell "still loading" from "never will load". The engine side does know: the profile's downloadRequested signal names the page, and I can map that page back to the engine. So the control needs one more event. It carries no arguments, is raised through raise() like the others, is wired through IndexedEvents::wire with the index, and is cleared in clearHandlers. The scripted test engine also needs a way to fire it. I fire it after the download has been taken. Anything that listens may then destroy the browser, and the download must already belong to the download manager by then.

The handlers in frmMain and frmWeb must be cautious. They drop the tab only when it is the current slot, not yet visible, and has an empty locationURL, which means nothing was ever shown. A visible tab that clicks a file link must stay. Save-page downloads are skipped. Tests should check that a fresh hidden tab is dropped, and that a visible or already navigated tab survives.